Plugins that draw their own parameter or effect-panel UI have no host-side state to work with, so custom UI, Drawbot drawing and panel suites cannot work. The host should keep per-session UI state that those suites can reach, making custom UI drawing usable.

The Host class currently owns the trace, the handle table, the suite registry, the plugin list and the current command context. Each of these is reachable through an accessor such as trace(), handles() or suites(). Nothing holds UI-related state. The suite registration header is gaining Drawbot draw, supplier, surface and path suites, plus custom UI, helper and an app panel suite. Those probably need a shared place to keep surfaces, paths and panel data across calls. A global would work, but it would break the pattern in which suites reach everything through the Host.

So I give Host a UiState member, include ui/ui_state.h, and expose it through ui(), mirroring the other accessors. UiState itself, plus the suite implementations that use it, still needs writing or checking. A test should confirm that ui() returns the same object across calls. It should also confirm that state one Drawbot suite sets is visible to another suite within the same host.